The File menu now has commands for adding stocks from a list file, and one of them opens a preview dialog. Neither is covered by the dialog mechanics tests yet. We need confidence that the preview dialog behaves like every other dialog: Escape, Cancel and closing leave the model untouched, and Enter applies it. We also need to know that the new menu entries and the preview's captions do not clash on keyboard access keys. A clash would leave keyboard users unable to reach one of the choices, so the tests should catch it.

The test class already drives each dialog through a data-driven `mechanics` test. Each row names a menu path and a widget to touch, and the test checks that only Enter changes the model and sets `SettingsChanged`. Adding the list preview there means one more row, "|AddStocksFromList|ListType". The catch is that the list command asks the platform for a file. So `init` has to prepare one: it writes a small list file into the temporary dir holding "ZZA ZZB" and preloads `platform.fileChoices` with its path. I use three copies of the path, because a single test might invoke the list command more than once and each call probably consumes one choice. Whether three covers every path is worth a look at how FakePlatform pops choices. Writing the file needs `writeFile` from the support Files header.

For access keys, I want a small static helper that takes captions, finds the first '&', and takes the following character lowercased. It fails with the offending caption if that key was already seen. Only the first ampersand is considered. A trailing '&' with nothing after it is skipped by the `amp + 1 < caption.size()` bound. Escaped "&&" would be misread as key '&', but that is unlikely in these captions. The check lowercases so that "&S" and "&s" count as the same key, which matches how Qt treats mnemonics.

I apply the helper in two places. The first is the File menu's actions, found by the object name "File"; separators give empty text and are harmless. The second is the preview dialog, opened via `open` with "AddStocksFromList", where I gather every QAbstractButton's text plus each QGroupBox title. Group box titles carry mnemonics too, so buttons alone would miss clashes.

I deliberately do not run this over every dialog. The custom URLs dialog repeats "s" on purpose, so a blanket check would fail for a known, accepted reason. The comment should say so, so that nobody widens the test carelessly. The new Qt includes are QMenu for the menu lookup and QSet for the seen keys.